Each time a client fetches a sensor picture over XML-RPC, the reply's base64 payload is decoded into a newly allocated byte buffer. The image getters then copy it once more into their own vector. A picture is large, so every call makes at least one big allocation and frees it again. On some hosts the heap copes poorly with repeated large blocks. A client that keeps pulling pictures should reuse memory from one call to the next and not allocate per picture. Nothing visible to callers should change, and replies without a large binary value should behave as they do today.

Today parseResponse hands response_ to readReply, and readReply calls result.fromXml. The value parser turns each base64 text into a fresh BinaryData through decodeBase64. ReadImagePixels then copies those bytes into the caller's vector with assign inside a bad_alloc guard. So one picture costs a decode buffer plus a copy, and both are freed when the call ends. The fix is to keep a single spare buffer on the client and lend it to the parser. Only the first large base64 value takes it: anything at or above kSpareBase64From is decoded into the spare's memory through a new decodeBase64 overload that clears the buffer and reuses it. Small values keep the old path. That way a short binary field never takes the big buffer.

I hold the spare under spareMutex_. keepBinary is meant to work from any thread, even while a call is running, so parseResponse swaps the spare out under the lock, parses, and hands it back if the parser left it untaken. keepBinary does nothing for anything above kKeepCapacity, which keeps the same cap releaseBuffer applies. It also replaces the kept buffer only with a larger one. In ReadImagePixels I swap the picture's bytes into the caller's vector instead of copying them. That moves the decoded memory out of the reply, which is fine because the reply is not read again, and it removes the allocation failure path. In the getters, FetchedPixels returns the vector to the connection in its destructor, on success or on error.

parseResponseText passes no spare, so it behaves as before. The old two-argument fromXml forwards with nullptr. Tests should check that a second large reply decodes into the same data pointer as the first once that buffer was handed back. They should also check that a small base64 value leaves the spare alone, and that the decoded bytes match the plain decodeBase64.